The database maintenance form should work on a database that sits on a server, not only on a local file. It should run the long operations, such as backup and restore, under the same progress window the user can cancel with 中止. A child that is stopped must not leave half-written files behind, and a failure must be reported in plain words.

The form already has runWithProgress, which runs work in-process with a cancellable progress window, and say for messages. I can run in-process work against a local file. For a server database, it is better to hand the job to tesorin-cli as a separate process that gets the connection credentials. That way a stuck engine call can be killed without taking the GUI down. The CLI's last-resort interrupt handler now runs the platform stop cleanups, so an interrupted backup's or restore's temporary file is still removed. A killed child gets no such chance, so runChild takes the target files and deletes whatever the child left of them.

I'm declaring runChild, which returns a maintenancejob::Outcome, plus a static childFailure helper. The helper maps an outcome to user text, and returns an empty string when the run succeeded. That keeps the wording in one place. Other parts still to look at: the form now receives the signed-in session's connection params when it works on the database in use, and MayManageDatabase has to gate the actions. Tests should pin down that a cancelled child removes its partial targets, and that childFailure is empty on success.